When a stored netmail carries a malformed date text, the packet KAPLOP writes for it is not tossed properly. A short text such as "1 Dec 26" makes the tosser read the fields behind it from the wrong place, so the message arrives with empty names and empty text. The same can happen with other bad date texts. Whatever date text a stored message holds, the packed message should toss with its from and to names, subject and body intact. A date that is not usable should be replaced by one made from the message's written date, so mail is never mangled in transit.

I think KAPLOP's packer probably copies the stored ftsDate into the packed message header as it is. The tosser expects that field to be exactly 20 bytes: a 19-character date followed by a terminator. If the stored text is shorter, the fields after it shift. The from, to and subject strings then no longer start where the tosser looks for them. With "1 Dec 26" padded with nulls, the tosser appears to read the terminator early and then take the following zero bytes as the names. That explains the empty names and empty text. I still need to look at exactly how the packer emits the date before I change it.

My fix is to validate the stored date text before it goes into the packet. A well-formed "DD Mon YY  HH:MM:SS" followed by a null passes through unchanged. Anything else gets a fresh date text built from the message's binary written date. I could pad or truncate the stored bytes to 20 and append a null. That would fix the layout, but it would still hand the other end a date it cannot parse. Rebuilding from the written date gives a usable value in every case. It also means only one path produces dates that are not well formed.

The shapes I want covered come straight from what a damaged base can hold. There is the short text followed by nulls, which started this. There are twenty null bytes. There are twenty '7' bytes with no terminator at all, where a careless copy would also run past the field. And there is a date with a tab in place of one of the two spaces, a control byte inside an otherwise plausible text. The last case matters because a check that only looks at length would let it through.

The test lives with the Crashmail interop tests, so the tosser on the other side is real and not a model of it. It creates a Squish area "kap" and stores five crash netmails from 1:100/5 to 2:200/1 through the netmail helper. Each has a distinct subject, "Date case i", a matching text, and its ftsDate overwritten with one of the five byte strings. It then runs KAPLOP with a small config whose Hold directory is "kout". I expect the packet at kout.002/00c80001.cut, which is zone 2 and net/node 200/1 in hex. The test copies it into the inbound directory and runs TOSS NOSECURITY. If that file name assumption is wrong, the exists assertion will say so together with KAPLOP's output.

Reading the tossed netmail back, I build a string per message from from, to, subject, the text up to the first CR, and the date. I sort them, which orders them by case number, and check that every one starts with "John Doe|Jane Roe|Date case i|Text of case i|". The date suffix must be the original "02 Feb 26  10:11:12" for case 0. For every other case it must be "01 Jan 95  09:05:00", which should match the written date the helper sets, 1995-01-01 09:05:00. I also assert the message count equals the number of cases, so a message lost in tossing cannot hide. The test needs <algorithm> for the sort and <iterator> for std::size.

Outside this test file, the work is in the packer's header writing and probably a small date validator. I will check whether the written-date formatting helper already exists elsewhere in the project before writing one.